The key tables used to read VRA responses miss many fields. File metadata responses carry size, ownership, timestamps, object class, source, IRM and effective rights, and deleted-file responses carry deletor, deleted time, salvage and target details. Without these keys those values cannot be read, so callers lose them. Make all of these fields accessible.

These are X-macro key lists. The first list, which ends with fdn, rights and trustees, defines the recognised keys for file or path info, and VRA_OPERATIONS_KEYS covers deleted-path and recover/purge operations. Each entry probably expands to an interned key or name constant through whatever X the caller supplies. A field missing from a list has no key, so its value in a response is probably dropped or unreachable. The fix is to extend both lists. I keep the X-macro form rather than adding ad-hoc string lookups, because every expansion site then gains the new keys at once. Some names, such as size, modifiedTime, owner, objectClass and source, now occur in both lists. Whether that is fine depends on how each list is expanded, so I need to check the expansion sites to confirm the two lists do not emit clashing global symbols or enum members.

Every line except the last needs a trailing backslash, or the macro ends early. A test should decode a sample info response and a sample deleted-file response and assert that each new field, such as usedAmount, effectiveRights, deletor and salvagedList, is read back.